The line indexing that breaks UTF-8 text into lines and measures their column widths is declared inside the header of the read-only many-lines view. Other code that needs it has to pull in the whole scroll-area widget. The indexing should be usable on its own, without depending on that widget.

Today this header declares `LineIndex`, a struct with the text's bytes, the starts of its lines (a CR, an LF, or a pair of them ends a line), the widest line in columns, an `ascii` flag and `tabColumns`. It also declares `IndexLines(QByteArray, bool tabbed)`, which can run on any thread. All of this sits beside the `QAbstractScrollArea`-based view. Anyone who wants to index text off the GUI thread, or from another widget, must include a QWidget header just to get a plain data struct. I'll move the struct and `IndexLines` into their own header, common/widgets/line_index.h, keep them in namespace korrimet, and include that header from here. That way existing users of the view keep compiling unchanged. The `QByteArray` include moves with them. The view header keeps `<vector>`, which it probably still needs for its own members.

The definition of `IndexLines` probably lives in the view's .cpp, so it should move into a matching line_index.cpp, with the build files updated to match. Callers keep the same behaviour. A test should include only the new header and check line starts for mixed CR/LF/CRLF input, the column widths for non-Latin characters, and how tab stops are set when `tabbed` is on.